The client identity code can tell the server which numeric uid owns a client's socket file, but it cannot turn that uid into a user name. The server needs the account name from the user database, and a clear "no such user" result when the uid has no entry. This code should also live in the lanterra namespace with the rest of its component.

Today examineClientFile lstats the client's socket file, checks it against the connection's peer, and returns the owner as a long uid in ClientCheck. Nothing in this file maps that uid to a name. I want a small function that takes the uid and writes the name into a caller-supplied string. It returns false when the user database has no entry for the uid or the lookup fails, so callers can tell a missing user from a real one. I am using getpwuid_r and not getpwuid because the reentrant form keeps its result in a buffer I own, not in shared static storage.

The catch with getpwuid_r is buffer size. I start at 128 bytes and double on ERANGE. Growth stops once the buffer reaches 65536 bytes, and then the ERANGE is reported as false rather than looping forever. A zero return with a null result means no entry, which is also false. I am moving the namespace to orvela::lanterra and adding the declaration to the header, and every caller of examineClientFile probably needs its qualification updated. Tests should check that the current process's uid resolves to the expected name and that an unused uid returns false.